The test suite only builds and runs on Linux. Run as a Windows build under Wine, it fails. mkdtemp, getpid and setenv are not available there. The SQLite ODBC driver, a Linux library reached through Wine, also cannot open Windows-style database paths. The suite should build and run the same tests there.

Today the test support header offers temp folders, file helpers and SourcePath, all built on POSIX calls. TempDir uses mkdtemp and UniqueSuffix uses getpid. Nothing sets environment variables portably. SqliteSuiteDb puts file_.string() straight into connection strings and DSNs, and the CLI tests do the same with File().string() or by gluing "/no/such/folder/x.db" onto a string. Under Wine the drivers are the host's Linux libraries, so a path like C:\... means nothing to them.

I am declaring two helpers in this header. SetEnv wraps _putenv_s on Windows and setenv elsewhere. DriverPath maps a path to what the driver sees: it looks up wine_get_unix_file_name in kernel32 at runtime and falls back to the unchanged path when the export is absent, so real Windows and Linux are unaffected. I look the export up instead of using compile-time detection, because the same binary runs both ways. Every SQLite Database= value needs to go through DriverPath, including the missing-folder case, built with path operators. The Ctrl+C test cannot send a console event to a child, so I fence it to non-Windows.